Event handlers that the dataset calls out to may destroy the dataset. Today some paths keep using it afterwards. A refresh sends its held-back notices and then reads the dataset's state. Record-count and can-modify handlers have no consistent guard, or none at all. The dataset must notice that it is gone, touch nothing more of itself and end the operation with an exception. The same must hold for every handler call site, so that user code can close or free the dataset from any event without a crash.

In SysRefresh the cleanup on an exception is a TScopeExit whose lambda checks alive.Get() by hand before it decrements FRefreshDepth and ends the deferral. A second TScopeExit restores FRowLeaveNoticed the same way. Every such site repeats that check. The normal exit releases the guard, decrements FRefreshDepth and calls EndDeferEvents. Then it goes on to read FRefreshDepth, FFetching, FPositionChanged, FKeySyncDeferred and FActive, and may call SysEndScroll or Perform. The held-back notices sent by EndDeferEvents run link handlers, and those may delete the dataset. The code after that point would then read freed memory. DoGetRecordCount does check the flag after OnGetRecordCount. Still, it calls through the member event, which the handler may destroy while it runs. Elsewhere in the dataset, the can-modify handlers and the custom edit, insert and delete handlers are called with no check at all.

Rather than scattering more hand-written alive checks, I fold the pattern into two helpers. TIB_AliveExit is a scope exit that does nothing once the flag is dead. CallOutWatching copies the handler, calls it and runs CheckAlive. I then apply both at every call site, here and in the sibling files. At the end of SysRefresh I call CheckAlive only when EndDeferEvents reports that it actually sent something, so EndDeferEvents probably needs to return that result. The decrement already happens before that call, so a dead dataset leaves nothing unfinished. Tests should delete the dataset inside a held-back notice during a refresh and inside OnGetRecordCount. In both cases the expected result is an exception with no crash. A further test should check that a live dataset still gets its refresh depth and row-leave flag restored when an exception leaves the refresh.